neffmap pairs the index series with the field step by step, so a series has to hold exactly the field's steps in the same order, and a dated CSV or a year-per-row table of monthly values cannot be used as it comes. The wanted behaviour: pair steps by calendar date over the period both cover, with an optional lag, an optional period, and optional removal of the annual cycle (--anomalies) and the linear trend (--detrend). Refuse with a clear cause a series that is unpaired, gappy, constant or not finite. Warn when many points still carry an annual cycle.

Today the series and the field are matched by position. The checks in NeffmapChecks say so: a five-step CSV against a six-step field is refused with "the series has 5 steps, the field 6", and a gap reads "missing at step 4". A series written in one year with a field from another pairs the wrong months without any sign of it. Users keep their indices as dated CSVs or as climate-style tables of one year per row with twelve month columns. They have to cut and reshape those by hand, and nothing checks that the months line up. The missing piece is a calendar: read the dates of both inputs, pair them by date, and report the overlap.

The tests carry most of the design, so I am writing them first. The STATIONS_CDL time axis moves from 365-day steps to 0, 365, 730, 1096, 1461, 1826. With 1992 a leap year these land on 1 January, so the new message can say the field covers "1990 … 1995" honestly. A series that starts later and shares no date is refused with "no steps in common", naming both spans. A short series still gets a count mismatch, in new words. It gets "the field has 6 selected steps (1 … 6) and the series 5". A gap is named by date, "has no value for 1982-05", when dates are known, and by step otherwise. Pairing by date and --field-steps cannot both apply, so asking for both is refused with "paired by date". A reversed --period is refused too. The "FILE:VAR" wording reflects that the series spec now reaches beyond NetCDF. The old rows that used st.nc:idx as a plain positional series move to a six-row CSV so that they keep testing what they meant.

For pairing I build an index from 1979 to 1986 and a field from 1981 to 1983 whose points are planted copies: the same month, 2.5 times two months earlier plus 7, and minus the next month. The dated CSV, the year table and a later-starting CSV must all give r = 1 at copy 0 and nowhere else. With --lag 2 the result must match a binary series shifted by hand, variable for variable, and so must table against dated. I compare the maps without the global attributes, which name the inputs. I put a -99.99 marker in a year outside the field. That checks that only the paired span has to be complete.

I prefer removing the cycle and the line inside the tool over asking users to preprocess, because the order matters: first the calendar-month means, then a least-squares line over the paired span. A scientist's script does it in double. So the test recomputes both by hand in double and compares against the work files. I also have to account for the power-of-two scaling the chain applies, bringing the largest magnitude into [0.5, 1). The NaN point must stay missing in the tile and become fill in the map. The raw run has a cycle planted at 4 of 36 tested points. That is more than a tenth, so it must warn on stderr, in the summary and in a global attribute. The summary's neff line must report the minimum of the neff actually used.

Edge cases come after the transforms. A pure monthly cycle becomes constant under --anomalies, and a pure line under --detrend. Both must be refused and named by the transform and the paired period. A plain constant series reports the value it holds. Values near 3.4e38 can overflow once a mean is subtracted, so the message names the paired step and date. A binary infinity and a binary NaN each get their own message. Nothing is written in any of these cases. As a counter-check, the cycle series with --detrend only must still run, with a warning.

This rests on a shared CSV reader. from-csv now speaks in steps rather than rows, refuses infinities, and keeps every error to one short line. That reader and the calendar parsing of "months since" units still need to be written and checked alongside this file.